The GetFile documentation only says that after an error the local file "keeps only the part without a gap". That is vague. It does not say whether stale or half-written bytes can remain, or what happens in each open mode. Callers need the exact guarantee so they can resume or clean up a failed transfer correctly.

The current comment on GetFile says that on any error the local file keeps only the part without a gap. That reads as if the file is trimmed, and it says nothing about how writing happens. The guarantee a caller can rely on actually comes from ordering: writes go down in file order only. They start from the start of the local file for create or when neither flag is set, and from its end for append. So at any moment, including after an error, what has been written is exactly the gap-free received part. I am documenting that ordering rather than promising truncation, because it is the invariant the write path is meant to keep. That still needs a check against the implementation.

Two edge cases have to be spelled out. A write that failed may have put down part of its block. When neither create nor append is set, the old bytes past the written part stay. A test should open an existing longer file with neither flag, force a failure mid-transfer, and confirm that the prefix matches the remote data and the old tail is intact. A second test should do the same in append mode.